The Windows build should give the same results as the other builds. The tridiagonal QL eigenvalue step currently relies on the platform library's hypotenuse routine, and different runtimes can round it differently. Eigenvalues and eigenvectors should come out the same on every platform, so that runs can be reproduced and compared.

TridiagonalQl calls std::hypot in two places. It computes r from g and 1.0 before the shift, and it computes r from f and g inside the rotation loop. The C++ standard does not require std::hypot to be correctly rounded. The Windows runtime and glibc probably differ in the last bits for some inputs. In an iterative QL sweep those tiny differences build up, so the eigen results probably drift between platforms. I want one hypotenuse that the project defines itself. I'll put it in core/hypot.h as Hypot, so it computes the same way everywhere, and call it from both places.

The replacement has to keep two behaviours of std::hypot. First, it must scale its arguments so that squaring large or tiny values of f and g does not overflow or underflow. Second, it must return exactly zero when both arguments are zero, because the loop branches on r == 0. A plain sqrt(x*x + y*y) would break the first requirement.

Other uses of std::hypot in the project still need a look. Tests should check Hypot against known values, including when both arguments are zero, when either is zero, and when the values are very large or very small. They should also check that a fixed tridiagonal eigenproblem gives the expected eigenvalues.